Our test archive helpers cannot produce a RAR 5 archive with a Windows junction entry. libarchive 3.6 reads such an entry as an empty ordinary file, so the extractor's handling of it goes untested. The helpers need to write junction entries into RAR 5 archives. ZIP and RAR 4 have no junctions, so asking them for one should be rejected clearly.

Today the test header offers `EntryKind` with File, Directory, Symlink and Hardlink, plus builders such as `symlink_entry` and `hardlink_entry`. The RAR 5 writer emits a file-system redirection record of type 1 for symlinks and type 4 for hard links. The ZIP writer and the RAR 4 writer both throw `std::invalid_argument` for hard links. I need a fifth kind, Junction, and a `junction_entry(name, target)` builder that follows the same pattern, with `data` holding the target. I'll also extend the RAR 4 comment to say there are no junctions.

In the RAR 5 writer, a junction should look like what Windows produces: a directory flagged entry with the reparse-point attribute 0x410, a Windows host of 0, and a redirection record of type 3. ZIP and RAR 4 should reject junctions in the same branch as hard links, with messages naming both. Tests should pin down that a RAR 5 junction is recognised by the reader's own header walk. They should also confirm that asking ZIP or RAR 4 for a junction throws.